The device-watcher sources are formatted inconsistently. Some lines run past the project's line-length limit, and others are wrapped where the code would fit on one line. Lambdas passed to std::sort and std::find_if are broken up in a different style from the rest of the code. I want the watcher implementation, its tests and the device-detect code reformatted to one consistent style, so that running the formatter causes no churn and later diffs show only real changes. Behaviour must not change.

Today the CompatibleDeviceWatcher constructor signature is split across two lines, although it seems to fit within what looks like a 100-column limit. The short comparator lambdas in devices(), find() and usbDeviceRemoved() are laid out with the body on its own line after an opening brace on the call line. Elsewhere, a few lines are too long: the DeviceTable::fromJson return in the test table helper, the deviceArrived connect in ObservedWatcher, and the BUS/ADDRESS localLog call in VXDeviceDetect::makeRecord. The cause is probably that these were written or edited by hand rather than run through the formatter.

The fix is purely mechanical. I join the constructor signature onto one line. Each one-expression lambda stays intact on a continuation line aligned under the first argument, for example the sysPath comparison in find() and the publishedAs comparison in devices(). Over-long calls break after the opening parenthesis. I am deliberately not touching logic. It is tempting to have usbDeviceRemoved() reuse find() instead of repeating the same find_if. But it needs an iterator to erase, not a pointer, and mixing a refactor into a formatting pass would make the change harder to review. That can be a separate step.

The edge cases here are only about layout. I check that no wrapped line still exceeds the limit and that joined lines do not go over it. I also confirm that no expression's meaning changes through the rewrapping, which holds for all of these because they are just argument lists and lambda bodies. The existing watcher tests should pass without modification. The useful check is that a formatter dry run over these files reports no further changes afterwards.